On a 1997 record, the phasor dialog always opens with "primary" selected, whatever side the views show right now. Choosing primary or secondary there changes nothing: the phasors and the phase window keep the values of whichever side is loaded. The side the user picks should become the side shown, with phasors that match it, and the dialog should open on the side currently in effect.

At the moment Form_Load of frmFasecuencias ticks CmdPrimario every time a 1997 record is loaded, and cmdOK_Click never reads the radio buttons. Whichever side is in Registro().Valores stays there, and so do the phasors already computed. The composition dialog has the same fault. ElegirReferencia, which swaps Valores to the chosen side, clears FasoresCalculados when the side differs and sets the shell's UsaPrimario/UsaSecundario flags, currently sits in a colour-helper file. I want to move it to a shell referencia module next to a SecundarioEnVigor query so that both dialogs can use it. Form_Load will ask SecundarioEnVigor and tick the matching button. A test expects the dialog to still open on the side in effect after the shell flags are cleared, so that query probably has to compare Valores with the stored sides and not only read the flags.

In cmdOK_Click, for a 1997 record, I call ElegirReferencia with CmdPrimario's state. If that leaves the phasors uncomputed, I recompute them with CalcularFasores under an hourglass and set FasoresCalculados again. A failure goes to MostrarErrorManejador, the dialog unloads, and no phase window opens. Tests should check three things: the VA magnitude follows the chosen side (1000 for primary, 100 for secondary), the shell flags follow it, and no message box appears.